When a character's subject panel is dismissed by a click beside it, nothing checks what happens next. The panel should stay closed while the player turns the view off the character in small steps with the pointer still resting on him, and it should open again only once the pointer has left him and then points at him anew. Without a check, a regression could reopen the panel on every small turn, making it impossible to dismiss, or leave it closed for good. This flow should be covered on the demo alongside the other pointer flows.

The pointer-flow tests drive a whole program run on the demo. The last one reaches YU2 and waits for the guardian's panel to open when pointing at him, but none covers dismissing that panel. I want a second case that starts a new game at YU2 with player 2, turns to the GARDIEN sprite, waits for OrvWarp_SubjectPanelOpen, clicks at a point beside him (100, 100), and waits for the panel to close. The test needs DemoWorld for the WAM id, Input to inject mouse moves, and Orv_Spw to read OrvSpw_PointerOver. The file's header comment should also mention the panel.

The core is a polled step that turns the view by small relative mouse moves of 3 pixels and, on every poll, expects the panel to be closed. It counts polls on which OrvSpw_PointerOver equals 2, which probably means the pointer is over this character, and it stops once the pointer is over nothing after more than 3 such polls. Because steps are lambdas that get copied, the counters live in shared_ptrs. A cap of 400 moves stops the step from spinning forever if the pointer never leaves him. The failure message includes the move count, so it shows how far the turn had got.

One trap is a test that passes without testing anything: if the first move already took the pointer off him, the "stays closed while still on him" claim would be empty. So after the loop I assert that the pointer was on him more than 3 times, and only then turn back to GARDIEN and wait for the panel to reopen. That pins both halves: the dismissal survives while the pointer stays on him, and it ends once the pointer has left and returned. Whether the engine code already behaves this way still needs a look when I run the test.